The SQLite comparison benchmark binds and steps the same eleven-column insert in two places, once in the per-row append benchmark and once in the helper that builds a database for scans. The two copies are identical except for a comment, so any change to the column layout or the error handling has to be made twice. If one copy is missed, the append and scan numbers end up measuring different inserts. I want a single definition of how a case row is written into the pratiche table, with both paths keeping their current transaction behaviour and their results unchanged.

Right now BM_AppendSqlite and ScanDb each prepare "INSERT INTO pratiche VALUES(?,?,?,?,?,?,?,?,?,?,?)". Then, for every row, each one does the same steps: bind the nine text fields with SQLITE_TRANSIENT, bind the date at index 10 and the note at index 11, step, exit with status 1 if the step does not return SQLITE_DONE, and reset. The only difference is the "one transaction each" comment in the append benchmark. That comment describes the calling context, not the binding. The append path runs without an explicit transaction, while ScanDb wraps its loop and ends it with a COMMIT.

I'll pull the bind/step/reset sequence into a small free function next to Exec. It takes the prepared statement and a const CaseRow reference. The prepare and finalize stay with the callers, because each caller owns its statement's lifetime and its transaction. I also considered a helper that prepares the statement and loops over n rows itself. I'm not doing that, because the append benchmark constructs each row inside its timed loop and the transaction framing differs between the two callers. Moving the loop would blur what the benchmark measures. The "one transaction each" comment moves to the call site, where it still reads correctly.

Binding with SQLITE_TRANSIENT matters now. In ScanDb I can pass Row(i) straight in as a temporary. That temporary lives until the end of the full expression, so it outlasts the step. SQLite also copies the text at bind time anyway. The append benchmark still names the row as a local before the call, which keeps row construction visibly inside the loop. Failure handling stays the same: any result other than SQLITE_DONE exits the process, and the reset runs only on success. Because the helper sits after Exec and before kCreateSql, both users can see it without a forward declaration.

Nothing else in this file needs to change. The MemoFile::SyncWritten signature change that goes with this is probably unrelated to these call sites, but I should still check whether anything here used its return value. For verification, the benchmarks should produce the same row counts as before. A quick check that ScanDb's table holds n rows with the expected note and date columns would confirm the bind indices survived the move.